Many places in the Windows code need a top-down DIB section, almost always 32 bits per pixel. Each one fills in a BITMAPINFO header by hand: width, negated height, one plane, bit count. This image-strip file even has its own private helper for it, and then repeats the same setup inline in CopyPicture. The copies can drift apart, and a mistake in one, such as forgetting to negate the height, would silently flip an image. I want one shared way to allocate these bitmaps. It should cover the odd caller that needs another bit depth, so the setup lives in one place.

Right now this file has a MakeTopDownDib in its anonymous namespace that builds a BITMAPINFO with a negative height and 32 bits, then calls CreateDIBSection with a null DC. Load and CreateBlank use it, but CopyPicture spells the same header out again for a size_ by size_ bitmap. The same six-line block also appears in the text renderer, the screen sampler, the grab executor, the PDF preview, the benchmark blit, the image view's back buffer and the capture overlay's frozen bitmap. That is the duplication I want gone.

I'll add a common header, common/dib_section.h, with win::CreateTopDownDib(width, height, bits) in the cv::win namespace. Since this file already sits in cv::win, it can call the helper unqualified. I'm not promoting the local MakeTopDownDib, because it lives in an anonymous namespace of one translation unit and has no bit-count parameter. RawBlit builds DIBs at a variable depth, so the shared helper takes an optional bit count that defaults to 32. That keeps the benchmark on the same path instead of leaving it as the one hand-rolled copy.

Several callers currently pass a real DC (the screen DC, the renderer's memory DC, frozen_dc_) where this file passes null. With DIB_RGB_COLORS the DC is only consulted for palette-indexed colours, so creating every bitmap without one should not change the pixels. The screen DCs are still needed for the blits, so those GetDC and ReleaseDC calls stay. The helper must not hide failure: it returns the raw HBITMAP and fills the bits pointer, so every caller keeps its existing null checks. Sizes of zero or less remain the callers' business, as they are now. SampleScreen returns early, and EnsureBuffer clamps to 1.

A test of the helper should check the header it builds. It should give a top-down orientation, so the first row in memory is the top row, 32 bits by default, and the requested depth when one is passed. The bits pointer should be non-null for a small valid size. For this file, CopyPicture and CreateBlank should still produce zeroed bitmaps of the expected size, and Load should still premultiply into a bitmap as wide as the strip.